The cases table in the Settings test EachEndHasItsOwnExitStatus has its second column out of line. On the first and third rows it is not aligned with the middle row, so the six pairings of run end to exit status are hard to scan. I want it laid out as the formatter would lay it out, with the test checking exactly what it checks now.

The test builds a table of Case entries, each pairing a RunEnd with an expected exit status. The three rows hold, in order, kNormal and kErrorReport, then kInternalError and kAborted, then kRefused and kGaveUpWaiting. The rows are wrapped, and the second entry on the first and third rows is indented by a different amount than on the middle row. Because kInternalError is the longest first-column name, the others don't line up under it. That looks like a hand edit that the formatter would undo, and it makes the table harder to read.

My fix is to pad the first and third rows so every second column starts at the same place as on the middle row. Only whitespace changes. Every pairing stays the same, from 0 for kNormal through 5 for kGaveUpWaiting, and so does the loop over cases, so nothing in the test's behaviour changes. Running the formatter and checking that it leaves the table alone is probably enough to confirm the layout.